The desk tests compare error dialogs against hard-coded database engine wording such as "guasto" and "no such table: …". Each test spells that wording out in its own place. Whenever that wording is renamed or reworded, every test has to be edited by hand. The engine's words should be written in one shared place, so the expected messages stay right without being hunted down across files.

Right now the subscription panel test installs a trigger that raises ABORT with 'guasto'. It then expects a message whose engine reason, "guasto", sits inside a single literal. The same kind of string appears separately in the card, period dialog and fee dialog tests. The program's own text ("Errore 108 Il database ha rifiutato i dati:", "in registrazione ingresso") belongs to the test. The part that comes from the engine does not, and it is copied everywhere.

I am moving those engine words into a shared EngineWords header, through constants such as words::kRefusedData and words::kNoSuchTable. Each expectation then joins its fixed prefix and suffix around the constant. Here that means a UTF-8 prefix, then kRefusedData, then " in registrazione ingresso ", keeping the trailing space. The trigger still raises 'guasto' literally. So kRefusedData probably has to equal that text, or the trigger should be made to use it too; I still need to check that. The test should still pin down the whole message and the single counted entry.